A few spots in the debugger source break the project's formatting conventions. One trailing comment on the `list_from` member has extra padding before it. Several statements in the breakpoint command and in the compile-error path of `run_debugger` run well past the line length the rest of the file keeps to. The wanted outcome is for this file to match the project's formatter style without any change in behaviour, so that reformatting runs no longer produce noise.

Three places are out of line with the rest of the file. The `list_from` member of `Debugger` has a trailing comment separated by several spaces where the formatter style uses a single one. In `do_break`, the instruction-number branch declares `std::optional<Breakpoint> made` inside the `else if`. Its initializer is a conditional that checks `number >= 0 && number <= last`, calls `session.break_at_instruction` on success and yields `std::nullopt` otherwise, and it is crammed onto continuation lines aligned far to the right. The `printf` of `MSG_DBG_BREAK_NO_INSTRUCTION` in the same branch overflows too. In `run_debugger`, the `show_place` call that builds `out` for a failed compile is also too long.

This is purely layout. I keep every token and its order the same: the bound check, the casts to `std::int32_t` and `int`, and the arguments to `show_place` and `printf`. I only rewrap the lines the way the formatter would. For `made`, that means breaking after the `=` and putting the ternary on its own indented lines. For the calls, it means wrapping arguments under the open parenthesis or moving the right-hand side to the next line. Nothing about the breakpoint bounds or the error output changes, so no new test is needed. The existing debugger tests only have to keep passing, and a formatter check on this file should come out clean. Other files may get the same treatment.